The device test in the ONVIF camera driver ("ТестУстройства") always reports success and only returns the driver's own description. It does this even when no camera address is set or the camera cannot be reached. A user checking the settings therefore learns nothing about the camera.

The test should actually contact the device. If it succeeds, it should report the camera's maker, model, firmware, the profile in use and the snapshot address. If only a snapshot address is configured, it should take a snapshot and report its size. On failure it should answer false and give the reason, such as a missing Host or Port.

Today the common driver's DeviceTestImpl opens the driver and sets the description to DriverInfo().Description. It returns nothing. DeviceTest then always reports a passing result, so the ONVIF driver's test never touches the network. The driver already has the pieces it needs. Snapshot checks for a missing Host or Port before calling GetSnapshotBytes when no snapshot address is set, and the device can ask the camera for its snapshot URI. The base class needs a virtual DescribeDevice hook, defaulting to the driver description. DeviceTestImpl should return whether it passed, and DeviceTest should throw with the reason when it did not, so that 1C gets b:false together with the message.

In TDriver I move the Host/Port checks out of Snapshot into RequireCameraAddress, so Snapshot and DescribeDevice give the same wording. DescribeDevice runs under its own deadline, kDeviceTestCallDeadline. When FHost is empty but FSnapshotURI is set, there is no ONVIF endpoint to ask. In that case a real snapshot is the honest test: an empty image fails with kEmptyPhoto, and a good one reports PrintableUrl and the byte count. Otherwise the test requires an address, then queries device information and AskSnapshotUri. AskSnapshotUri now caches the URI for the next photo, so the test also warms up the next photo. The profile comes from ProfileInUse, which GetSnapshotUri should share so the two cannot drift apart. Firmware is included only when it is non-empty.

The existing driver test without a camera must change. It should now expect exit code 1, b:false, and the "Не задан адрес камеры (параметр Host)…" text in param 0, with an empty param 1.